The parser decides whether a text node belongs to one of the nine model settings, such as solution, dimensionality, turbulence type or outer iterations, by comparing the last three path elements. It does this twice for every text piece: once to judge relevance and again to pick which field to fill, and each time it re-reads the leaf name. I want one lookup that says which setting a path ends in, if any, shared by both places. The behaviour must not change, and the hot path for large input files should do less repeated work.

Right now `is_relevant_text` loops over `kSettings` and calls `tail_is(a, b, c)` for each entry. `tail_is` checks that the depth is at least 3, calls `leaf()`, and compares the leaf and the two parents through `local_at`. `text` then runs the same loop a second time to find the matching index into `text_fields`. So a relevant piece of settings text can lead to as many as eighteen `tail_is` calls. Every one of them repeats the depth check and recomputes `leaf()`, even though both callers already hold `leaf()` in `l`.

I plan to replace `tail_is` with a member `setting(leaf)`. It takes the leaf the caller already has, returns early when the depth is under 3, and otherwise walks `kSettings` and returns the index of the first match, or `kNoSetting` (one past the last entry) when none matches. `is_relevant_text` then just checks whether the result differs from `kNoSetting`. `text` uses the index directly, in an if with an initializer. I prefer this to keeping the three-argument `tail_is` and caching the leaf, because it gives both callers the same answer from one place. It also removes the duplicated loop in `text`, and `text_fields` is already indexed by setting position.

The member needs the table, so `kSettings` has to be declared before it. I'll move the table up beside the other file-local helpers, next to `close_pending`, and define `kNoSetting` from `std::size`. The header declaration changes from `tail_is` to `setting`, with a comment saying it returns one past the last entry when there is no match. I should search the project for any remaining `tail_is` callers, since the declaration goes away.

Some edge cases. The paths are all distinct, so returning the first match is the same as the old loop in `text`, which had no break. If two entries could ever match, the old loop would run the body for each of them. It can't happen with this table, so I don't need to keep that behaviour. Depth below 3 still yields no match, and `is_relevant_text` still bails out on an empty stack before calling it. The `nullptr` slot for transient still falls through to its existing else branch. `text_fields` must stay in the same order as `kSettings`; the index coupling already depends on that.

Tests should pin the unchanged behaviour. Each of the nine paths should be captured into its field, with transient handled by its special branch. A leaf name alone at the wrong parents, for example `solution` under something other than `model/modeling`, should be neither relevant nor stored. Paths shallower than three should yield nothing, and a namespaced prefix on the elements should still match by local name.